When the monitoring API refuses a voltage or temperature role reading because its label is too long (the DRAM role), the sensor report reads that input's hardware a second time, only to learn the label. The rule is that every input is read once, and this case breaks it: one register gets selected twice. The report should still label the refused reading with its input's label, but without touching the hardware again. A failed reading and a successful one should get their label from the same place.

Today add_input_labels treats the two outcomes of a role reading differently. When the reading is ok, it builds the key from reader_section and schema::input_key with schema::kLabel and looks the label up in the profile. When the reading comes back ERR_SENSOR, it calls read_input with the kind's Reader (SensorVolt or SensorTemp) and uses the label from that result. That second call is a second reading of the input. For the DRAM role this shows up as register 0x21 being selected twice.

The label a reader gives is its input's Str key, and the ok branch already depends on that. So the profile can answer for the ERR_SENSOR case as well. The only reason the old code asked the reader was that the refusal hides its text. I will widen the condition to ok or ERR_SENSOR and delete the re-read branch. With that gone, RoleKind no longer needs its reader member, so I will drop it from the struct and from both kRoleKinds entries. The file header and the function comment also need rewording so they state where the label comes from. The other statuses keep their current behaviour: they get only the input number, and nothing is labelled when input is negative. If the profile has no Str key, no label is pushed, which is the same as before on the ok path. One small difference: the old fallback pushed a label only when the second read returned SENSOR_OK, and the profile lookup does not check that. That is acceptable, because the label stays the same text either way.

The ReadsEachSensorInputOnce test should now expect 0x21 to be selected exactly once, along with 0x20, 0x27, 0x2A, 0x28 and 0x29. Its comment needs updating too. The DRAM reading's label in the report should stay unchanged, and that probably deserves its own assertion.